The communication window lays out badly when the main window only gets a laptop-sized screen. The message grid on the left is held to a narrow fixed width. Its subject column is fixed, the other columns push a horizontal scrollbar, and the chat pane takes everything else. On a narrow screen the buttons and the date selector can also shrink until their labels are clipped. The message list should fit its width without sideways scrolling, with the subject getting the spare room, and it should share space sensibly with the chat. No button or date text should ever be cut.

Today dbgComunicador gets hard column widths of 200 and 84, a stretched last section, and a width clamped between 370 and 420. In the middle layout it gets no stretch, while sbChat has stretch 1, so the grid never grows past 420 on a wide screen. The fixed first column plus the date and whatever is in column 2 can also overflow the viewport and produce a horizontal scrollbar. The buttons only have a minimum height of 34, so the layout can squeeze them below their text width.

I want the subject column (0) to take the leftover width, and the date (1) and count (2) columns to stay fixed. The date width comes from the font metrics of a sample date string plus a margin, so it follows the real font instead of a magic 84. The count column uses the header's own sectionSizeHint. With the horizontal scrollbar turned off, the subject simply elides. I am dropping the maximum width and lowering the minimum to 300. The grid and chat then share the row at 2:3, which suits both narrow and wide screens better than a fixed-size list beside a greedy chat pane. I considered keeping a maximum width and only tuning the numbers, but that keeps breaking at other screen sizes.

For the buttons, I pin each minimum width to its sizeHint and keep the height at no less than 34, using the larger of any existing minimum and 34. btPesquisar joins the loop, and dates gets the same treatment. The intent is that the window itself becomes wider than its slot and the main window scrolls it, rather than the texts being clipped. That relies on the hosting container scrolling, which probably already happens but needs a check. If every minimum width is honoured on a very small screen, the total minimum grows, and that is acceptable.

The test should open the main window at the screen's available geometry rather than maximized, to mimic a laptop. It should also wait briefly before taking the root screenshot so the display has painted. A stronger check would assert that the grid has no visible horizontal scrollbar and that each button's width is at least its sizeHint.